The bind log is opened with a plain append-mode open. It is created with whatever mode the umask allows, and a symbolic link at its name is followed. It should be created readable and writable by the owner only, never be opened through a link, and keep appending, like the other debug logs.

Today writeBindLog builds the entry, then calls std::fopen(kBindLogName, "ab"). A new file therefore gets 0666 minus the umask, and any link already sitting at that name is followed. The other logs (the link logger's dbg.txt and TrayLog) use the same fopen pattern. I want every log to go through one kernel helper, openLogForAppend, which I declare in private_files.h next to the owner-only modes. One place then decides the creation mode, the refusal to follow links, and the rule that only a regular file is taken. Patching each call site with its own open flags would let them drift apart.

Here the call is a drop-in: it still returns a FILE*, so the fwrite and fclose stay as they are. A nullptr still means the entry is dropped. I only add the include. The helper's own test should pin down three things: a fresh log is 0600 under umask 0 and 022, reopening appends and never empties the file, and a link at the name, dangling or not, is refused.